Nodes that pause for a human answer, such as the clarify and human-review steps, copy the whole "messages" list out of the graph state just to check whether a reply arrived and to read its last content. They should check for the reply and read it without copying the conversation, because histories can grow long.

Today resume_reply takes a json of "messages", and both ClarifyNode and HumanReviewNode first pull that channel with state.get("messages"), which copies the whole list. They then test is_array and non-empty themselves, and resume_reply tests the same things again and copies the last element. So the emptiness check is duplicated, and it costs a full copy of the history. GraphState already has a read callback that lends the stored value. I'll have resume_reply take the GraphState, read "messages" through that callback, and return an optional string. Nullopt means no non-empty list, which is the "not resumed" signal both nodes branch on. A value means resumed, with "" when the last element has no string content.

Keeping the plain string return would not let callers tell "no reply" from "empty reply". That is why they probed the list themselves. Both nodes switch to the optional and bind a reference to the value. Tests should pin down three cases: a missing channel, a non-array or empty list giving nullopt, and a last message without "content" giving an engaged empty string.